On first run the program welcomes the user and then only reports that ZSNES has not been properly configured, leaving them to find the settings on their own. Instead, first run should open the Options dialog before the main window appears, so the emulator can be set up right away. If the user cancels it, the "not properly configured" notice should follow and the main window should then open. If a termination signal arrives while the dialog is open, the dialog should be cancelled, nothing further asked, and the defaults still saved.

Today the first-run test sends SIGTERM and expects two message boxes in the log: "Welcome to Brindle!" and then "ZSNES has not been properly configured.". The program tells the user the emulator is unset but offers no way to fix it at that moment. The main window probably only emits an options request that nothing answers with a real dialog. Now an Options dialog exists, reached through an environment hook (`showOptions`) that tests can script. So first run should open it on the emulator page before the main window is shown, and show the "not configured" warning only if the user leaves it unconfigured.

This changes what the SIGTERM test should expect. The signal now lands while the Options dialog is modal. Closing the main window has to reject any dialog open over it. After that the program must not ask anything more, and it must still write the defaults before exiting with 0. I will change that test so the log contains no "ZSNES has" at all, while keeping the welcome check and the saved-defaults check.

A second test on a real display pins down the order. With Xvfb and xdotool it waits for a visible window titled exactly "Options" and checks that "SNES Brindle" is not visible yet. It sends Escape to cancel, then waits for the main window to appear. Only then should the log hold the "not properly configured" box. Finally SIGTERM must still give exit status 0. The test skips when no display is available, matching the neighbouring real-display test.